Writes that the switch binding sends in the background (a table row stored from the list view, or scalar edits stored on their own) need a trustworthy record in the change journal, and nothing checks that today. Each write should be on disk before it goes out. The entry should hold what it overwrote, both as shown and as sent on the wire, and then its result. A write whose old value the window never read should still be recorded. A missing answer, or a program that ends early, must be visible afterwards. A journal that cannot be written should stop the write.

Today the binding tests against the switch simulator cover a scalar group filled and written back, a table walked into a list view, row selection, an asynchronous table write with and without its refresh, failed refreshes, and error-index marking. None of them touches the journal. The browser and page tests are gaining journal checks. The binding's asynchronous path through `StoreAll` and `Store` is where most writes actually leave the program, so it needs the strongest guarantees pinned down.

The main claim is about order: the entry must be on disk, with its outcome still unknown, before the SET is sent. Reading the journal after the write finishes cannot prove that. So I wrap the real journal in a small probe that implements `KvWriteJournal`. In `BeforeSend` it forwards to the real journal and then immediately reads the log back for the simulator's address and port. The test then checks that this snapshot holds one entry reading "outcome unknown", and that the simulator log contains a single SET line and nothing before it. A second probe switch, `dropOutcomes`, skips `AfterOutcome`. That imitates a program that dies between sending and hearing back, without having to kill a process.

For the table write I select row 5, change Admin State to "down", and store without a refresh. The entry should name OID 1.3.6.1.2.1.2.2.1.7.5 with the column label "Admin State". It should record the shown values "up" and "down" and the wire values "1" and "2". Its result should be "Ok". Because the list view had already read that value, nothing is read again.

Scalars are different. A fresh `KvSNMPRequest2Edits` bound only to sysName has never read it, yet the journal needs a before value. The store should first issue a GET without blocking: `busy` should be true straight after `Store`, and the simulator log should show a GET for 1.3.6.1.2.1.1.5.0 followed by the SET of "lab-3". The second entry should then record "osprey-lab" as overwritten.

Failure cases come next. With the simulator stopped, a write should complete with a nonzero code and be recorded as "sent, no answer". A further write with outcomes dropped should stay "outcome unknown". I read these through a fresh `KvJournal` on the same folder, so the check reflects what the next reader would see and not state held in memory.

The last case is a journal that cannot be written. I make one by creating a plain file and pointing a journal at a folder beneath it, then hand that journal to the request through `binding->request.journal`. Storing should throw a `KvError` with `kvErrFileWrite` and a message containing "cannot be written". The binding should not be left busy, and no SET should reach the simulator.

The test folder lives under the temp directory with the process id in its name, and is removed before and after the test. Elsewhere, the undo planner in the other file is getting a related fix: deleted rows are checked column by column, and writes touching secrets are refused. The binding test does not exercise undo, so that stays covered by the page tests.